The main reservations window shows English no matter which language the desk works in. Its menu titles, most menu commands, the Find label and placeholder, the list title with a find term, the About box and the shared-database description are fixed English strings. A few commands are translated once when the window is built and then never again. Every user-visible string in this window should appear in the desk's language and switch at once when the language changes, without restarting. Users also need a way to choose the language from the Tools menu.

Today `addCommand` takes a finished `QString`, so each caller decides the text once, at build time. Most callers pass `QStringLiteral` English. A handful pass `tr(...)`, and the day-view entries pass `QCoreApplication::translate("DayView", ...)`. Either way the text is frozen when `buildMenus` runs. The menu titles, the "F&ind:" label and the find box's placeholder are plain literals. So even with a translator loaded, most of the window stays English, and nothing updates after a language change.

To follow the language, a widget needs to keep its untranslated source text and context so it can be re-translated on a language change. The shared helper in the language module covers this. It takes an object, a context and a source string, sets the current translation, and probably redoes it when the language changes. So `addCommand` should take a `const char*` source text plus a context, not a `QString`. It then creates the action with empty text and hands the action to that helper. I mark the strings with `QT_TR_NOOP` rather than calling `tr()`. That way lupdate still extracts them, but the source text reaches the helper untranslated. The default context is "corvanna::Form1", which should match what `tr()` uses inside this namespaced class, so existing catalogue entries keep working. The day-view commands keep their "DayView" context through the new parameter. That is why the context is a defaulted argument and not hard-coded.

Menu titles need care. Object names like "menuFile" are derived from the English title by stripping the ampersand. Tests look them up by those names. So the name loop runs on the English titles first, and only then do the titles follow the language. A later re-translation changes the title but not the object name. Action object names are set independently of the text, so they stay stable too. The ellipsis in "&Restore" changes from an escape to a literal "…". The source string is then UTF-8 in the same form as the other "…" commands, and lookups match.

Some strings are composed each time they are shown: the list title with a find term, the PostgreSQL description, and the About text and caption. These don't need tracking. They just need `tr()` at call time, and they should become single strings with %1…%4 placeholders instead of concatenations. Translators then get whole sentences and can reorder parts. `arg` with several arguments also keeps a find term containing "%" from being treated as a placeholder.

The language chooser belongs in Tools, after Units. It needs the session's dialogs, probably to tell the user about anything that can't switch live. The same approach has to reach the rest of the window and Form2: the window title, the date frames, the designed buttons under a "Design" context, the list tooltip, and Form2's frames, labels and options. The error report should translate the message inside a report template. All of these translations need entries in the translation catalogues.

A test should switch the language at runtime and check several things. Menu titles, command texts, day-view commands, the Find label and the placeholder should all change. Object names and shortcuts should stay the same. The About text and the list title with a find term should come out in the new language, with their parts in the right places. Switching back to English should restore the original texts exactly, mnemonics included.